On the add-account page, under the official-login section, the hint "没有Minecraft正版帐户？" gets cut off. Its label has a fixed width, and the text does not fit in the font the system actually uses. The "立即购买" link is also placed at a fixed position, so it cannot follow the hint. The "或使用" / "离线登录" line has the same layout. Each hint should show in full, whatever face the system has, and its link should sit right after the hint text. A player who sees truncated guidance may not know what the link is for.

Today the two hints in the official-login group use hard-coded rectangles. The first label is {24, 182, 170, 22} and its purchase link starts at x 196. The second label is {24, 208, 60, 22} and the offline link starts at x 76. Those widths were probably picked for one particular font. When the system falls back to a wider face, "没有Minecraft正版帐户？" no longer fits in 170 pixels, so the label clips it.

I will measure each hint with kit::text_width using the same kHintLook the label draws with. I will add a small margin of 4 pixels so rounding does not clip the last glyph, and use the result as the label width. Each link then starts at 24 plus that width. The other way would be to widen the constants, but that only moves the problem to the next font. Measuring with the label's own look keeps the width and the drawn text tied together. A small lambda serves both hints, since they differ only in their text. The links keep their 80-pixel width and their rows at 182 and 208. Their text is short, and I am not resizing them here, although they could clip in the same way and deserve a look.

One edge case is a very wide face pushing a link past the group's right edge. The hints are short, so I accept that for now. A test should render the page and check from captured pixels that each hint's text is drawn whole, and that each link begins right after its hint rather than overlapping it. The new readability suite that captures the window looks like the right home for this check.